The Main Menu, Status bar and Title bar pages of the options dialog have no working frame, so users cannot change the settings these pages are meant to hold. Each page needs its real controls, loaded from and saved to the existing option keys. Controls that depend on another choice should be enabled only when that choice makes them meaningful. For example, the status bar's settings and font choice should follow whether the status bar is visible. The font pickers should behave the way they already do on other pages. This matters because users cannot configure these parts of the window today.

Right now the page table lists "Main Menu" (44) and "Status bar" (66) with a null frame builder, and the Title bar page (80) is probably in the same state. Opening any of them gives no bound controls. The other pages, such as Output and the formatters, are described as rows of TOptionRow, each with an Option key, a Group and an EnabledWhen list. The generic frame builds the widgets from those rows and handles enabling, loading and storing. So the job is mostly to describe these three pages in the same row language and point the table entries at their builders, not to write hand-made widgets.

The font choice is the one awkward part. FontChoiceRows already produces the group box, the default/custom radio pair and the combo or spin editor, with the editor gated on the custom radio. The status bar needs that whole font block to go dead when CheckBoxVisible is off, including GroupBoxFont and the radio buttons themselves. FontChoiceRows has no way to express an outer condition today. I could patch EnabledWhen on the returned rows at each call site, but that repeats the same loop on every page that needs it. Instead I'll give FontChoiceRows a list of extra conditions and prepend it to every row's EnabledWhen. Existing callers pass an empty list and keep their behaviour. The custom editor then depends on both the outer box and LCustom.

The status bar also has nested dependencies. EditCaretPositionFormat, CheckBoxCaretPositionShowIcon and CheckBoxCaretPositionOpenGoToLineOnClick follow CheckBoxCaretPositionVisible, and everything except CheckBoxVisible itself follows CheckBoxVisible. The title bar has pairs: CheckBoxShowFileList follows CheckBoxShowFilename, and CheckBoxShowFavouriteList follows CheckBoxShowFavourite. CheckBoxUseSystemStyle should stay enabled. The defaults differ between pages. The status bar starts on the default font, with FontComboBoxFont and SpinEditFontSize disabled. The title bar's font combo also starts disabled. The main menu starts on custom for both name and size, with the font name stored as "Segoe UI".

Key names must match what the rest of the program reads, and the casing is inconsistent. Some keys are spelled TitleBarApplicationNameVisible, TitleBarShowIcon, TitleBarShowMenu and TitleBarUseSystemStyle. Others are spelled TitlebarFilenameVisible, TitlebarFileListVisible and so on. The encoding, highlighter and colour boxes write ShowEncodingSelection, ShowHighlighterSelection and ShowHighlighterColorSelection. I'll keep every spelling exactly as it is. Why they differ is unclear, but "fixing" the casing here would silently drop users' settings.

For tests, I want the main menu's fresh state pinned down: both custom radios checked and the combo enabled. Clicking the size-default radio should disable SpinEditFontSize. After Ok, MainMenuUseSystemFont should be "False", MainMenuUseSystemFontSize "True" and MainMenuFontName "Segoe UI". The enable rules are best covered table-driven. Each row opens a page, clicks some boxes starting from the defaults, then checks which controls are enabled and which are disabled. The failure message should name the page and the clicks so a broken row is obvious. One row must show that unticking CheckBoxVisible disables the whole font group, which exercises the new outer condition.

Finally, each title bar checkbox should prove it writes its own key. I'll open the page, record the stored value, click the box, press Ok and expect the stored value to change. Then I'll write the old value back with WriteOptionText so the next iteration starts from the same defaults. That catches a box that is wired to the wrong key or to no key at all.